Speed buttons and progress bars each paint through one static off-screen bitmap that is owned by the speed-button skinner. The progress skinner has to reach into the speed-button code to borrow it, and menus already use a separate shared work bitmap. Because the speed-button path rebuilds that bitmap whenever a button of a different size paints, a form with mixed-size speed buttons keeps recreating it. These skinners should compose on the one shared work bitmap, which should be reused across sizes, and painting should look exactly as it does now.

Today `SpeedButtonBuffer()` is a function-local static `TOffscreenBitmap`. `TSkinSpeedButton::PaintLook` hands it to `ComposeFace`, which recreates it whenever its width or height differs from the rectangle. `TSkinProgress::DrawSkin` borrows the same buffer but only grows it to `rect.right` by `rect.bottom` and then copies out with `CopyTo`. The menu code keeps its own grow-only logic around `SharedWorkBitmap()`. So there are two shared scratch bitmaps with two resizing policies, and the speed-button one keeps swinging between sizes.

I'll make `ComposeFace` take a ready device context instead of a `TOffscreenBitmap&`. It will keep its early return for an empty rectangle and add one for a null canvas, then `BitBlt` the face from 0,0 back to `rect`. Push buttons and bit buttons still want their own exact-size bitmap in the format of `dc`, so `TSkinButton` gets a small helper that creates `buffer_` and returns its DC. Speed buttons and the progress bar ask the shared work bitmap for a canvas of at least the needed size. I'll fold the grow-only check that menus do by hand into the shared bitmap itself, so all three callers use one path. With that, `SpeedButtonBuffer` and the progress skinner's include of the speed-button header go away.

Because the shared bitmap can be larger than the face, anything outside the face may be stale. That is fine only because `ComposeFace` fills the face first and copies just width by height. For the progress bar I need to check that the new `BitBlt` from 0,0 really matches what `CopyTo` did for a rectangle with a non-zero origin. `ComposeFace` also selects a font straight onto the shared canvas handle and restores the old one, which matters now that menus set `canvas.Font` on that same canvas. Tests should paint speed buttons of different sizes one after another and check each face. They should also confirm that the progress output is unchanged and that push buttons still compose at their exact size.